Hazard pages downloaded during a weather update reach the alert check as decoded text, not as the bytes the server sent. A Latin-1 page with a degree sign or CR LF line ends comes out changed. The HTTP GET client needs a way to return a body's bytes exactly as they arrived, with the same failure handling that text downloads get.

Today HttpGetClient::get does everything in one pass. It clears the error state, refuses while another GET is busy, rejects refused addresses, runs the transfer with the watchdog, size limit and read timeout, and on success returns HttpReply::DecodeBody of the reply bytes and its Content-Type header. Every caller therefore gets text decoded by charset. The alert path needs the raw page, so decoding has to become optional. It cannot just be undone afterwards, because the decode step may already have changed the degree sign and the line ends.

I'll move the transfer into a private fetch that returns the QByteArray body. It takes an optional QByteArray pointer and fills it with the Content-Type only when one is passed. get becomes fetch plus DecodeBody, and returns an empty QString when the body is empty. getBytes is fetch with nullptr. This keeps a single copy of the busy, refusal, watchdog, size-limit, timeout and status checks. The failure returns become empty byte arrays, and fail() still records the error, so m_error and the busy flag behave as before for both entry points.

The header and the free HttpGetBytes wrapper need matching additions, and the update cycle's hazard download should move to the byte path. A test should serve a Latin-1 page containing 0xB0 and CR LF, and check that the alert hook receives exactly those bytes.